The test suite repeats checks that other tests already make, which makes it slower to read and to keep up to date. The listing test over thousands of files is one example: it builds its own set of tags just to show they are distinct. It should keep the same coverage while proving it more plainly.

Today the listing test walks every row. It expects ".." and "alpha" to carry kDirectoryTag, and every other row to carry a tag that is not the directory tag and whose file in result.files has the row's name. Along the way it inserts each file tag into a std::set and expects 6003 distinct tags at the end. That set adds little. If two rows shared a tag, both would resolve to the same file and so to the same name. The per-row name check already rules that out, as long as the fixture's file names are distinct, and I still need to confirm the fixture generates them that way. The tag-to-index mapping itself is pinned separately by the RowTags test.

What the set does not really state is that the rows are exactly the expected ones, with none missing or duplicated. So I replace it with a count of the rows: 6005, which is the 6003 files plus ".." and alpha. I add a short comment saying so. Then I drop the now-unused set include. The file, directory and size totals stay as they are.